Damaged deflate data can describe far more output than the member is supposed to hold, and today the decoder keeps writing all of it. Callers need a way to cap a member's decoded output. Writing should stop exactly at the cap and the member should end with a bad-block error, so damaged input cannot grow output without bound.

Right now TDecodeSink::Write passes every block straight to the writer. It updates the running check and the done count, and it raises ecWriteError only when the writer reports a short write. Nothing compares the output against what the member should produce, so a corrupted stream that expands hugely is written out in full. I'll add a limit to the sink, with -1 meaning no limit. When a block would pass the limit, I trim it to the bytes that remain, write and checksum only that part, update progress, and then throw ecBadBlock. Doing this in the sink, instead of inside the inflater, covers every block no matter where it comes from. It also keeps everything up to the limit, which is useful for recovery.

Edge cases: when the remaining room is zero, I skip the write call altogether. A limit of 0 is a real limit, not "off". The size comparison has to be done as m_limit - m_done so it cannot overflow. The test compresses 100000 bytes of runs, sets the limit to 50000, and expects three things: ecBadBlock, exactly 50000 bytes written, and those bytes equal to the start of the plain input. Callers that ought to set the limit from the member size probably still need wiring up.